On first run the window opens maximised, but the side panes of the main splitter do not come out at their design width: the sizes applied before layout get rescaled. The right pane can also end up narrower than its editors, which cuts them off at the right. Both side panes should open at their design widths, and the editors should always fit.

Right now the constructor sets the splitter sizes from kPaneWidth and kDesignWidth. LoadWindowSettings then reads FSplitter->sizes() back and only overrides the two side panes when settings exist. Before the window is laid out those sizes mean nothing, so a fresh install's panes depend on how Qt rescales them. My fix is to drop the constructor call and compute the sizes in LoadWindowSettings: the left and right widths come from settings, falling back to kPaneWidth. The middle gets width() minus both, clamped with std::max to at least kPaneWidth so a small window never gives it a zero or negative size. That needs <algorithm>. The right pane's fixed minimum of 180 becomes the editors' minimumSizeHint width plus the scrollbar extent, so the editors stay visible even with the scrollbar off.

In the test file, the first-run test should check that splMain's panes 0 and 2 come out at 275 after opening maximised. The header-click helper in the scan test currently clicks 10 pixels into the section. It should click the section's centre instead, because with different pane widths the column edges move and a fixed offset may land on the wrong spot.